When an RTF document is imported as rich text, a lot is lost without any sign of it. Footnotes, headers and footers, pictures, embedded objects, drawings, hidden text, superscript and subscript, highlighting, page, section and column breaks, list numbering and tables are all either dropped or flattened. The user never learns that the result is not faithful, so they cannot know to check the original. The importer should report which of these kinds of content it left out, so the app can warn the user.

Separately, text in fonts with a non-Western charset or code page declared in the font table should decode correctly.

Right now the keyword table files everything the importer cannot show under SkippedDestination: pict, object, the eight header and footer variants, and footnote. isDestination then just routes their groups to be skipped. Page and section breaks are mapped to Paragraph, so they turn into an ordinary newline. Hidden text (\v), \super, \sub, \up, \dn, \highlight, list words (\listtext, \pntext, \ls, \ilvl) and table words (\trowd, \intbl) have no entry of their own. Once the keyword is collapsed this way, the parser has no way to tell what it dropped.

My fix is to give each kind of lost content its own keyword. The header and footer words map to HeaderFooter, footnote to Footnote, pict and shppict to Picture, object to EmbeddedObject, and shp and do to Drawing. I also add Hidden, SuperSub, Raised, Highlight, Break, ListText, ListLevel and TableRow. That lets the parser turn each keyword into an RtfReader::Unkept flag in one switch, and it only records the flag while the current group's destination is Text. A footnote nested inside a skipped info group therefore doesn't count.

I considered keeping SkippedDestination and keeping a second lookup table keyed on the word string. I rejected it because it would duplicate the table and the lookup. Distinct enum values cost almost nothing.

The new destination keywords still have to be skipped just as before. So isDestination must list Footnote, HeaderFooter, Picture, EmbeddedObject and Drawing along with the old four. I'm rewriting it as a switch so the list stays readable. Break has to keep producing a newline in two places: rtfKeywordCharacter, next to Paragraph and Row, and the parser's Paragraph case, which takes the tab stops and emits the newline. Otherwise \page and \sect would silently merge paragraphs.

objdata and nonshppict stay skipped without a flag. objdata sits inside an object group that already sets the Objects flag. nonshppict is the fallback picture for a shppict that already counts.

Toggle words need care. \v0, \super0 and similar switch the formatting off, so they must not set a flag. Only a bare word or a nonzero parameter means "on". \highlight only counts with a positive parameter, because \highlight0 means no highlight. \sub goes through the same check as \super, so \sub0 sets nothing.

While I'm in the keyword table I'm also adding fcharset and cpg, as FontCharset and FontCodePage. The parser can then pick up a per-font code page from inside the font table, rather than relying only on \ansicpg. It uses RtfCodePage::ofCharset for \fcharset and only accepts a positive \cpg. \ansicpg likewise falls back to 1252 unless its parameter is positive.

Tests should pin down the following:
- Each listed word sets its matching flag when it appears in body text.
- The off forms (\v0, \highlight0) set nothing.
- A document without these words reports nothing.
- Header and footnote content is still kept out of the body text.
- \page and \sect still give a newline.
- \fcharset in the font table changes the decoding of 8-bit escapes in that font.